When the DSFinV-K tax export fails partway, it leaves files behind in the chosen folder. The log may turn out to be broken, for example with a gap in the record chain. A file may not get written, or the export may not close cleanly. In each case the user gets an error, but the folder already holds the DTD, index.xml and perhaps some tables. A part of an export can be mistaken for the whole thing, or handed to an auditor. A failed export should leave nothing behind. A log failure should also be reported clearly as an aborted tax export, not as a bare log message.

Today `dsfinvk_schreiben` first checks that the target is either missing or an empty directory, creating it if needed. It then does a dry pass of `protokoll_durchlaufen` to read the till id and writes `gdpdu-01-09-2004.dtd` and `index.xml`. Next it opens the `Export`, does the real pass and closes. Each failure just returns its message. Everything written up to that point stays in the folder. The only guard against partial exports is the emptiness check at the start, and that check does nothing once we have begun writing.

Because we know the folder was empty or new before we started, every later failure path can undo the work. I record whether I created the folder. If I did, `fs::remove_all` takes it away, so the caller's path looks untouched. If it already existed and was empty, I delete only its entries and keep the folder itself, since it belongs to the user. Undoing each writer inside `Export` would be the other approach, but wiping the folder is simpler and covers files I don't track by name. A small lambda `aufgeben` that cleans up and passes the message through keeps every return uniform. Cleanup errors go into a local `error_code` and are ignored. The original reason is what matters to the user, and a failed cleanup should not hide it.

Both log passes get the prefix "Der Steuerexport ist abgebrochen: ". Failures from `oeffnen` and `schliessen` pass through unchanged, because those messages presumably already speak about the export. A log error message probably carries a till-specific tail about the file staying unchanged and no receipt being closable until it is cleared. That tail is wrong in an export context, so it also needs stripping where `protokoll_durchlaufen` returns `p.meldung`. Note that the close still runs before the grund check, so file handles are released before I delete.

The test should break the chain in a real log by cutting one record out. The export into a not-yet-existing subfolder should then return a message starting with the abort prefix and naming the gap. It should also assert that the subfolder does not exist afterward.